In FrameClock::modalStep the number of deck steps is spelled out twice as a cast of procedures_.size(), once in the bounds check of the kind lookup and once in the forward search loop. This is a readability tidy: name that count once and use it in both places, with every result staying the same.

modalStep keeps a kind lambda that returns the procedure code of a 1-based step, or -1 when the step lies outside 1 to procedures_.size(). It then picks a step in this order. First, the given step, when it is at or after step_ and its kind fits. Second, step_ itself. Third, the first later step whose kind equals analysisType, found by scanning up to procedures_.size(). Otherwise it falls back to the given step. Both bounds repeat the same static_cast<int> of the size. I want one const int steps, computed once, and used by the lambda and by the loop.

This must not change behaviour. The lambda still maps out-of-range steps to -1. An empty procedures_ still returns early. A step_ at or past the end still leaves the loop with nothing to scan. Putting steps before the empty check costs nothing.

The procedure table is also changing elsewhere: COMPLEX FREQUENCY moves from the "other" code 3 to frequency code 2. Its steps can therefore now be matched when analysisType is 2, which probably affects where frequency blocks land. A test deck with such a step would confirm that. The existing step-placement tests should otherwise pass unchanged.